Moving the current row in the grid is slow in a large window. Every key that moves the current record, and every removal, makes the row header redraw its indicator for all shown rows. The header treats that as changed header data, so the view lays out every row again. Only the row that lost the indicator and the row that gained it should be redrawn. After rows are inserted or removed, a full redraw of the indicators is still expected.

Today `refreshIndicators` emits `headerDataChanged(Qt::Vertical, 0, shown_ - 1)`, and `refreshRows` emits it for its range. A header view answers that signal by laying out every row again, whatever range it gets. Narrowing the range to two rows would not help. So I want a separate model signal, `indicatorsChanged(first, last)`, that the grid connects to a header method. That method calls `updateSection` for a single row and updates the viewport for a range. It repaints without touching layout. For this to work, the model has to remember which row it last told the header shows the indicator. I keep that as `indicated_`, and `indicatorRow()` computes the current one. It gives -1 when the data set is not active or the current record is not a shown record.

`refreshIndicators` then repaints only the old and new rows. It skips the old one when it equals the new one or is no longer below `shown_`, since a removal can shrink the window under it. Insertions and removals shift rows under the indicator, so after them I repaint every shown indicator through `refreshAllIndicators`. `reset` and `refreshRows` also have to update `indicated_`. Otherwise the next move would leave a stale indicator behind. The grid side probably needs matching work so a removal does not cost more elsewhere. That covers skipping a selection that is already correct and keeping the scroll bar quiet. A test should spy on both signals. A move should emit `indicatorsChanged` only for the old and new rows and no vertical `headerDataChanged`. A removal should repaint the whole window, and a move after `reset` should clear the old row.